The plain-text rendering test is supposed to check that user text containing image markup never makes the app fetch that image. Today it does this by waiting a fixed 100 ms after the screenshot and then asserting that the loopback image server got no requests. That wait is a guess. On a slow machine a real fetch could arrive after the check, so the test passes when it should fail. On a fast one the wait is just wasted time. The check should prove that any fetch the markup would have started has had its chance, and it should not depend on a fixed delay.

Right now, initTestCase starts a LoopbackHttpServer that answers every request with status 200, an empty body and an image/png content type. After each case the test shoots the screen, calls QTest::qWait(100) and compares m_images->requests().size() with 0. The comment claims anything that would fetch has had the event loop by then. Nothing backs that claim. Image loading in QtQuick goes through a network reader on another thread, so a request can reach the server after the wait and the test would never see it. A fixed sleep is the problem in itself, and the same habit of replacing qWait with a state condition applies to the sheet-animation waits elsewhere in the suite.

I want an event I can wait for that is ordered after any fetch the markup could have started. I'll create a second Image through a QQmlComponent on the same engine as the app, m_app->qml().engine(), and parent it to the window's content item. Its source is a unique path on the same server, and I make the path unique with a static counter, because the server's request log probably piles up across cases. It helps that the engine's network access is shared. Once QTRY_VERIFY sees the canary path arrive, a fetch of "/x.png" started earlier would have arrived too, and I can assert that it did not. After that I reset the probe so it doesn't linger into the sheet-closing code that follows.

Going through the log by request target also means the canary requests no longer break the "zero requests" idea. I now check for the presence of one target and the absence of another, instead of a total count.

One detail: the canary's image really gets decoded, so an empty body would probably make QtQuick print a decode warning after every case. I'll have the server return a real 1×1 transparent PNG, built from a QImage saved into a QBuffer. The QVERIFY on the save sits inside initTestCase. What the test must pin down is that the canary path was fetched and "/x.png" was not.